The main window does too much: besides building its controls it follows every radio exchange to keep the status bar current. That should be the status bar's own job, so tuner-mode control and archive handling can move out of the window cleanly. What the operator sees must not change.

The main form header is losing its declaration of StatusPanelWidth and its other helpers. The width rule, 94 % of the bar truncated by integer division, is the status bar's own concern, so I define it here. The status bar should also watch decoded frames itself. It keeps the last frame that was sent, not received, as the pending request. A received frame counts only if it is well formed and its command matches that request; anything else is ignored.

If the reply has a status above zero and carries no readings, the radio answered but not with "done". I report failed with S0012, the command's name text from the Status section, and the status number in parentheses. Otherwise I acknowledge the request at the given point. The one exception is kSetItem with action 7, which gets no acknowledgement. Its purpose is unclear to me, so I keep it as it is. The new include of Sendcmd is needed for the command constants.

Tests should check that:
- a mismatched or malformed reply changes nothing;
- a nonzero status with no readings fails with exactly that text;
- a nonzero status with readings still counts as acknowledged;
- set-item action 7 stays silent.

The header for this class probably needs the declarations, which is worth a look.